When a translated form has bar charts, each bar set's legend label stays untranslated. A bar set is not treated as a chart series, so its title cannot be set. Bar sets should count as series, and setting their title should change the label the legend shows.

Right now FitsComponentKind accepts only a QAbstractSeries for K::Series. SetComponentProperty handles Title by calling setName on such a series. A QBarSet is not a QAbstractSeries, so it fails the kind check and its label is never set, even though the label is what the legend shows for each bar. One way is to reach each bar set through its owning QBarSeries. That breaks the one-object-per-component model, and bar sets are separate QObjects anyway. So I'd rather accept QBarSet directly as a Series and map Title to setLabel. I'll also restructure the Series branch so any property other than Title returns false up front, then try the series and then the bar set. The mapping table comment in the other file needs the same addition.

A test should append a QBarSet to an existing bar series and check three things. Setting Title returns true. The label changes. Setting Caption on the bar set returns false.